In the device designer window, two things fall short. The read-only result boxes have a fixed width of 80 pixels, so a large figure such as a Q of the order of 1e15, which reaches exponent notation, is shown cut off. And when a calculation refuses its input, the notice gives only the short error. It never says which box was wrong or what range that box accepts. Results should always be readable in full, and refusals should tell the user what to fix.

Each result box is created by AddResult, which calls setFixedWidth(80). That is fine for short figures. But the plain number text can grow to seven significant digits plus a sign and an exponent, and then the edit clips it. I'd rather not just pick a bigger constant, because that depends on font and platform. Instead I'll measure the widest string that format produces, something like "-8.888888E+88", with the edit's own fontMetrics. To that I add the text margins and some room for the frame and padding, and I keep 80 as the floor so the layout doesn't shrink on small fonts. Since this needs std::max, I'll include <algorithm>.

The design results (Helmholtz and diffuser) now carry an errorDetail along with error. That detail names the refused box and its range, plus the decimal-point hint when someone types a comma. Three places show these errors: Calculate_Click, CatchErrors and DiffuserCalculate_Click. Each one currently passes only d.error to Zyl::ShowNotice, so all three must pass d.errorDetail too. I should confirm that ShowNotice accepts a detail argument. Where a refusal has no detail, the detail should stay empty rather than showing a blank line.

A window test should cover both parts. For each box, typing an out-of-range or comma value should produce exactly one notice with the expected text and detail. Then the widest tube on the thinnest duct at 10 Hz should give a Q shown with "E+". That text's horizontal advance must fit within the box's contents rect.